The mask formatter is still named USINGX, an all-caps name whose meaning is unclear to anyone reading the code. I want it renamed to a descriptive name across the project, so that callers, tests, the benchmark and the fuzzer say plainly what it does. Its behaviour must not change.

The function takes a value, a mask such as "###.###" and an output string. It appends text to that string: the magnitude of the value with "-" in front of the digits when the value is negative, and 0 when the value is not finite. Its all-caps name says nothing about this. I am renaming it to formatWithMask and moving it from its own usingx header to format/mask.hpp. I am doing a plain rename rather than keeping USINGX as an alias, because an alias would leave two names for one thing.

Every file that uses it has to change its include, and every caller its call: the run code that writes the frequency field, the integration file (which only includes it), the benchmark, the fuzz target and this test file. In this file the local helper keeps the name usingx, so no test case needs to change. Besides the include and the helper's call, only the header comment is updated to name formatWithMask. The existing cases should still pass as they are, which pins down that behaviour stays the same. That covers negative and infinite values, and text being appended to a non-empty out.